The simulated boot monitor keeps its own private copy of the boot protocol's byte values. That copy covers the identify probe, the ready and error flags, the page and image memories, the identity bytes and the error codes. Its frame dispatch also tests raw request kinds 0x00, 0x01 and 0x02. Anything else that speaks the boot protocol has to repeat these numbers by hand, and the copies can drift apart without anyone noticing. The boot protocol's values should live once, in the simulator's shared wire definitions, and the monitor should use them by name. Its behaviour on the wire must not change.

Right now the monitor defines kIdentify, kReady, kFlagError, kStartFirmware, kPageMemory, kImageMemory, kPageOfPages, kIdentity and the three error codes in its anonymous namespace. In Frame it tells request kinds apart with literals: 0x00 for a command, 0x01 for a read of page memory, and 0x02 for a write to page or image memory. Those literals carry no name. The other constants are invisible to any code that would want to build or check boot frames, such as a host-side driver or a test. That code would have to copy the numbers.

I'm moving all of these into the simwire namespace, next to the existing wire enums. I'm adding an enum of request kinds (bootCommand, bootRead, bootWrite) so Frame reads by intent. The scalars and the identity table become inline constexpr, so the header can be included from several translation units without duplicate definitions. The monitor then takes them with a using-directive inside its anonymous namespace. This keeps the rest of the file untouched, whereas qualifying every use would touch far more lines. kPageSize and kStaleUs stay local because they describe the simulation, not the wire format. One risk is that a name from simwire collides with something left in the file. The names I'm moving are deleted locally in the same step, so there should be no ambiguity. I still need to check the rest of the file for other local names that might clash.

The values must match byte for byte: kIdentify and bootCommand are both 0x00, and kReady and bootWrite are both 0x02, which is fine because they are used in different roles. A test should pin down that nothing changed on the wire. The identify reply should still carry the identity bytes, reversed when the bootBadId fault is set. Command, read-page, write-page and write-image frames should dispatch as before, and an unknown frame should still get kErrBadFrame. Other users of the boot protocol can probably switch to simwire later.